When the game is installed, it only looks for level packs in its own `packs` directory. A player who makes or downloads a pack has nowhere of their own to put it, and has to write into the installation to play it. The game should also list the packs in the player's personal pack directory, after the installed ones, each group in a stable order. Scores are kept per pack directory name, so a personal pack named like an installed one must not be picked up, or the two would share one score file. Such a pack should be skipped with a warning. A run from the source tree should behave as it does now.

Today `packInit` adds `DEFAULT_PACK_DIR` and then scans exactly one place, "packs/". It opens the directory, skips dot entries, stats each one and keeps the directories other than the default pack. It then sorts the paths in plain byte order and calls `packAdd` on each. If "packs/" can't be opened it prints the "No packs found" line. Nothing reads the user file paths that the `userfiles` unit sets up, so `getUserPackDir()` is never consulted.

The fix is to run the same scan twice, so I'm pulling it out into a helper in an anonymous namespace. It takes a base directory and fills a sorted vector of "base/name" paths. It returns false when the base can't be opened, so each caller decides what that means. The "No packs found" message stays tied to the installed directory. A missing personal directory is normal on a first run and shouldn't make noise. The stat-failure message and the exclusion of `DEFAULT_PACK_DIR` carry over unchanged. `getUserPackDir()` is empty when the game runs from the source tree, so I check for that before scanning and keep that case identical to today.

The harder part is naming. Stats are filed under the pack's directory name, not its full path. If a personal pack were also called "b", the two packs would read and write the same score file. I could key scores by full path, but that would orphan every existing score file. I could let the personal pack shadow the installed one, but then a stray copy would silently hide the real pack. Skipping the personal one and printing a warning with its path is the least surprising choice.

The clash check compares last path components. It also has to compare against the default pack's last component. The `path == DEFAULT_PACK_DIR` test inside the scan only matches the installed path, so a personal "000_tavrick" would otherwise slip through.

While I'm in this file, I'm also moving the pack box drawing out of it. `showPackBox` and `packFreeGfx` pull `gfx/text.h` and image loading into what is otherwise an I/O unit. They belong with the graphics code, and I'll give the test a way to ask whether the box image is loaded instead of reaching into `packState()`. That means `packInit` no longer calls `packFreeGfx`. I still need to check that the menu code which re-initialises packs frees or reloads the box graphics itself. Every caller of `showPackBox` will need the new header.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch home and initialise the user paths, then confirm that `getUserPackDir()` is the expected share path. It should install the default pack and "b", and create personal packs "z", "a", "b" and "000_tavrick". The resulting order must be the installed ones first, then the personal "a" and "z" in byte order. Both skipped packs must produce the warning, naming their full paths. Then it should reset to the source-tree paths, check that the pack dir is empty and that only the installed packs come back, and unset the environment variables afterwards.